Opening a file, at start-up or through Open, shows the new file's name and a guessed Unix format while its text is still loading, and the window's buttons stay clickable. The window should offer nothing and keep its previous caption until the load finishes, then show the loaded file's state all at once.

Right now `ReadDocument` clears the editor and calls `ShowDocument(next)` before the load. At that point `next` has its identity and breaks reset and its format not yet read, so the caption, radios and buttons briefly describe a half-known document: a Unix format that may be wrong, and controls still live while `FileProgress` runs. I want a separate `ShowLoading` that disables every control (the buttons, `Editor`, `sfwd`, both format radios) and leaves the caption alone. `ReadDocument` calls it in place of that early `ShowDocument`. The real state then arrives once, through the `ShowDocument` that follows the load.

Because loading now turns off Open, New, About and Exit, `ShowDocument` has to turn them back on every time. Otherwise they stay dark after a load. A cancelled load ends in the closed state; I still need to check that `ShowNoDocument` goes through `ShowDocument`, or it could leave those four disabled. For the test, I will add an `on_progress` hook to the test answers so I can read the window state at each progress report. It should pin two things: while loading, nothing is lit and the caption is the start-up one or the previous file's; afterwards, the loaded file's format and caption appear and the four buttons are enabled again.